Opening a configuration from the menu loads its route, but the first leg does not start at the vessel's current position the way it does at start-up. Bearing and leg information are stale or wrong until the user restarts a leg. Opening a configuration mid-session should behave like start-up.

Config1Click sets the tow offset from the antenna, records the configuration name, reads the configured route and then goes on to the chart config. Nothing after ReadConfiguredRoute anchors the first leg at the vessel. At start-up that anchoring probably happens through StartLegHere, so the menu path leaves LegBearing and BearingToWPTrue out of step with the newly loaded route. The simplest fix is to call StartLegHere right after reading the route, the same step start-up takes. That is better than writing separate leg setup in the handler. I guard the call with RouteCount > 0 so that a configuration with no waypoints does not try to start a leg toward nothing.

The OpenConfig test already loads the "harbour" configuration with two waypoints. It should also check that LegBearing is positive, which shows the first leg begins at the configured position. It should check that LegBearing equals BearingToWPTrue, so the leg and the live bearing agree right after opening.